The screenshot tool can save the main window, the parameter window and the software-update window, but it cannot show the new diagnostics menu that opens from status bar panel 2. A plain grab of the main window leaves out any pop-up menu, and pictures can also catch a button drawn as hovered under the mouse pointer. I want a `--menu` option for `--window main` that opens that menu and saves it on top of the window, with no stray hover highlight. Then the documentation pictures can show the diagnostics entries as a user sees them.

Today `shoot_when` polls until its `ready` check holds, waits `delay_ms`, and saves `view.grab()`. For the main window, `ready` holds once the program has acted, more than 15 polls have passed, and panel 1 reads "online". The delay is 0. The `Program` gets only the first seven services: port, clock, dialogs, pump, files, a null device list and the simulator. The program now builds its diagnostics with `services.picture_renderer`, so this tool has to pass a real renderer too, or the diagnostics cannot render a picture here. A `QtPictureRenderer` in the eleventh slot, with nullptr for log, text files and port diagnosis, keeps the rest as it is. The normal application's main gets the same renderer.

The real gap is the picture. A `QMenu` pop-up is a separate top-level window, so `QWidget::grab()` on the main view never includes it. One option is to grab the screen, but that depends on the window manager and on the platform plugin the tool runs under, and it would also catch whatever else is on the screen. I prefer to compose the picture myself. I take the view's grab, then look for each visible `QMenu` among the view's children. I map the menu's global position into view coordinates and paint `menu->grab()` there. This relies on the status bar's menu being parented somewhere under the main view, which I still need to confirm in the status bar view code. The menu can hang past the window's edge, since it opens from the bottom status bar. So the canvas grows to cover both the window and the menu, and the area outside them is filled white. Both grabs carry a device pixel ratio, so the new pixmap is sized in device pixels from the logical size and given the shot's ratio. That keeps HiDPI pictures sharp and correctly placed.

To open the menu, I send a synthetic left press and release to the centre of the label for panel 2. I use the view's `status_bar()->panel(index)` and `QApplication::sendEvent`, not the model's `user_click_panel`. That way the Qt view's own click handling and menu placement are what the picture shows. I do the click inside the `ready` check at the moment it first becomes true. The poll stops after that, so the click happens once. With `--menu` the save then waits 300 ms so the pop-up has time to show and lay out. One risk: if the view opens the menu with a blocking `exec()`, the click would not return until the menu closes. The view needs to use a non-blocking popup, and I have to check that.

Hover is a separate, smaller problem. If the pointer happens to sit over a toolbar button, that button is drawn highlighted. Moving the cursor to the bottom-right of the primary screen at startup keeps it off the window in the usual case. This applies to every window the tool saves, not only the menu shot.

The usage comment at the top gains the `--menu` line, and `parse` gains the flag. Every other option is unchanged. Without `--menu`, the only differences are the cursor move and the renderer in the services. The composing function returns the plain grab when no menu is visible, so ordinary pictures come out as before.

To check the change, I run the tool with `--window main --menu --shot` against the simulator. The saved file should show the diagnostics entries next to panel 2, fully inside the image, even where the menu extends past the window, at the screen's scale. The tool should exit with 0 after saving. A run without `--menu` should give the same picture as before, apart from any hover highlight the pointer used to cause.